The settings file has no place for the registration details. The online registration needs several things: the e-mail address the record is sent to, a fax number, a postal address of several lines, a fax number for messages, and the path of the mail program it is sent through. Whoever sets the catalogue up should be able to name these in the settings file, and the program should read them there. The file should never be rewritten with them. A blank e-mail address should turn online registration off. A blank mail program should fall back to the system's sendmail.

The key table, kKeys, drives both loading and saving. Each entry pairs a section and key with a Settings member, a Form that says how the value is parsed and written back, and a Way that says whether the key is loaded, saved or both. The Forms so far cover text, folders, numbers, numbers kept as text, flags and the sound level. None of them matches what the registration keys need: a trimmed string where a missing key reads as empty, a postal address whose lines the file separates with "|", and a program path that falls back to a default when empty.

I could handle these by special-casing the keys after the table loop, but that would split the logic. So I'm adding three Forms instead. Plain trims the value and reads a missing key as "". PlainLines does the same and then turns each "|" into CR, since the rest of the program handles the address as CR-separated lines. Program trims the value and substitutes kDefaultSendmailPath when the result is empty. That makes a missing key and a key holding only spaces behave the same way. The five Registration entries are all LoadOnly, because the settings are read and never written.

Written still has to cover the new Forms so the switch stays complete. Plain and Program return the text as it is. PlainLines maps CR back to "|" on a copy, so loading and then writing the address gives back the file's form. Because the keys are LoadOnly, Written probably never runs for them today, but keeping it symmetric costs nothing. The new Settings members, the default path constant, and the setup step that writes the keys as empty values belong with this change. Whatever turns registration off on an empty address, and whatever uses SendmailPath, still needs checking in the code that sends the record.

Tests should cover several cases. A missing Registration section should give empty strings and the default sendmail path. A SendmailPath of only spaces should give the default. Surrounding spaces should be trimmed from the other values. An address like "a|b|c" should load as the three lines joined by CR. Saving the settings should not put any Registration key into the file.